The embedded web view's content process uses a lot of memory even when idle. On machines without a GPU, where GL is rendered in software, its memory also keeps growing as the user moves between screens instead of levelling off. The app is only forms and tables, so this cost buys nothing.

In open_main_window the view is created with its content and context, then decide-policy and create handlers are connected. The WebKit settings are left at their defaults, so hardware acceleration follows WebKit's own policy and the GPU compositor is probably in use. That compositor accounts for a large share of the web process's resident memory at rest. Under software GL it also seems to keep the layers of every visited screen alive, which is why memory grows with use. Our pages are plain forms and tables and get no visible benefit from compositing.

I'll turn acceleration off outright on the view's WebKitSettings with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, right after creation and before any page loads, so the first load already uses the non-composited path. I'm choosing a fixed policy over detecting a GPU at runtime because detection adds code, and the GPU path is worthless for this content either way. I'll leave a comment saying why, so nobody re-enables it to make things faster. It's worth checking whether any page relies on CSS 3D transforms or WebGL, since those would break or degrade. To verify, I'd watch the web process's memory while navigating repeatedly, on a machine using software GL, and confirm it plateaus.